The grid spacing proposed when a picture loads (the smaller of width and height divided by 18) is worked out inline in the load code. The spin box limits and starting value are fixed numbers in the control setup. The batch options carry their own spacing bounds. These should come from a single rule, so the window and the batch cannot drift apart.

Today LoadPicture sets NumberBox1 to the smaller of width and height divided by 18. The box itself is built with a range of 0 to 200, a start of 28 and a step of 5. The batch --grid option checks spacing against MinGridSpacing and MaxGridSpacing. So the rule lives in several places, and nothing ties the batch's "auto" spacing or its bounds to what the window proposes. I'll move the rule and the bounds into one GridSpacing unit. LoadPicture calls GridSpacing::Proposed(width, height), and BuildControls takes BoxMin, BoxMax and Start from it. The batch reader checks --grid against Least and BoxMax.

Proposed must give exactly what the inline expression gave, including integer division and the equal-sides case. Whether a tiny picture can get a spacing below Least, or even 0, needs a look. The box allows 0, but the batch lower bound may not. A test should pin Proposed for landscape, portrait and square sizes, and check that the constants match the old 0, 200 and 28.